Configuring a wing again currently throws away all of its segments and builds new ones. I want it to keep the segments it already has, along with their polars, and add only the ones still missing, so the list does not keep growing. A newly added segment should start with the built-in polar until SetAirfoil is called.

Right now CreateSegments binds flightState, clears segments, and builds exactly segmentCount new ones. Each new segment is Init'ed and given the wing's current airfoil. So every reconfigure replaces every segment object, even though a segment carries nothing between evaluations except its polar. Appending a whole new set each time would avoid the replacement, but then the list grows with every configure. Instead I start the loop at segments.size() and fill up to segmentCount. That gives the same participating segments as appending, because only the first segmentCount take part, which an existing test already covers. If the list is already at least that long, nothing is added, and any extra segments stay but sit idle. I make the index int64_t, starting from a cast of size(), so the comparison with segmentCount stays signed.

New segments no longer get SetAirfoil(airfoil). They keep the built-in polar until SetAirfoil runs. This applies even when a polar was set before any segments existed. The header comment has to change to say the list holds at least segmentCount segments and that existing ones are kept. A test should check three things. First, a fresh wing's segments have the built-in cl. Second, after growing from 4 to 6 segments, the first four keep the polar set through SetAirfoil and the two new ones have the built-in cl. Third, every segment is bound to the shared flightState.